The browse window's procedures (opening the test-results browser, showing the whole table, sorting ascending and descending, marking rows, the heading-menu open and close hooks) can only be reached through a shared table of procedure slots that the program must fill at start-up. If a slot is left empty, its tools say "Not available yet", and tests have to go through that table too. I want the browse commands to be ordinary functions that the menu commands and the tests call directly, with no install-time slot to forget, while every browse tool keeps working exactly as before.

Today the browse procedures (BrowseTest, BrowseTestWorstFirst, BrowseOutlyers, MENU_SFShowErrors, MENU_SFShowCorrect, ShowDefBrowser, SortASC, SortDESC, BrowseMenuOpen, BrowseMenuClose, MarkAllCurrent, MarkSelected) live in an anonymous namespace in the browse views source. BrowseViews::Install copies each one into a slot of modMenu::Views(), including CloseBrowsers from dbUtilities. It then registers the tool commands through modMenu wrappers such as modMenu::SortASC and modMenu::MarkAllCurrent, which presumably forward through those slots. The SFam browse tests and the browse window tests call modMenu::BrowseTest, modMenu::SortASC, modMenu::SortDESC, modMenu::ShowDefBrowser and the menu open and close hooks, so they depend on Install having filled the table first.

The trouble is the indirection. The table exists only so that code in modMenu can reach procedures it cannot see. That creates a failure mode where a slot is left empty and a tool silently reports "Not available yet". That is why a NothingLeft test currently enumerates every slot and checks it is set. It also means each test fixture has to install the views before any browse call works.

I will move the closing of the anonymous namespace so it ends just after the helper currentWindow, and put the procedures themselves inside namespace BrowseViews. Install then drops all the slot assignments and registers the commands with the BrowseViews functions directly: MarkAllCurrent(-1), MarkAllCurrent(0) and MarkAllCurrent(1) for mark, unmark and toggle; MarkSelected; BrowseTest for the three browse-test tools; ShowDefBrowser for the three show-all tools; and the error, correct and sort commands. The include of the view-procedures header goes away and the current-browse header comes in. I could keep the table and only have tests bypass it, but that keeps two ways in and keeps the empty-slot hazard. Direct calls are simpler, and the command table already gives the menus their late binding.

Several things follow from this. The BrowseViews functions need a public declaration in a header the tests and other callers can include, and I need to confirm that header is the one the test files pick up. The CloseBrowsers slot pointed at dbUtilities::CloseBrowsers. Whoever called it through the table probably has to call dbUtilities directly now, and that still needs a look. The other slots the NothingLeft test listed (ShowConfigure, MenuFind, the graph and matrix views and so on) belong to other window libraries. Whether they move in the same step is something I have to check rather than assume. The NothingLeft test can no longer walk the slot struct. It becomes a check that every window command is installed, with its header comment saying "command" rather than "command procedure".

For edge cases, the only behaviour change should be in how the functions are named. currentWindow stays file-local. The -1, 0 and 1 arguments to MarkAllCurrent stay exactly as they were. Multiple tool names still share one handler. Any caller outside this file that reached a procedure only through modMenu will fail to compile rather than fail silently, which is what I want.

The tests should pin down that the direct calls behave as the table calls did. BrowseViews::BrowseTest should open a window titled "Browse Test Results", and ShowDefBrowser one titled "Browse All". SortASC right after opening should report "Sorted by:  [Mark]". A heading right-click on column 4 followed by SortDESC should report "Sorted by:  [X1],  [Mark]" and leave current column 4. A clicked heading should be the column SortASC takes. BrowseMenuOpen and BrowseMenuClose should switch cell tips to 0 and back to 2. Updating the SFam and browse window tests to the BrowseViews names covers all of this.